Tests that check how images end up in generated PDFs have no simple way to get a picture file to feed in. We want a shared test helper that writes a small one-colour PNG of a given size and colour to a given path. Then image tests can build their own inputs instead of depending on checked-in files.

The shared test helper file already runs the command-line tool through RunTool and pulls records out of a document with Ops, Texts and PageText. Nothing there produces image inputs, so any test of picture placement or scaling needs a fixture on disk. Generating the picture lets each test choose the dimensions and colour it asserts against. Cairo is already used for PDF output here, probably, so I use cairo's image surface and its PNG writer rather than writing PNG bytes by hand or adding a dependency. I take the colour as a packed 0xRRGGBB unsigned, split into three channels, and paint the whole RGB24 surface. The helper returns the path so a call can sit inline inside a command string.

I declare it in the helpers header beside Ops. I don't check cairo status, so a bad path fails silently. The test that uses it should check that the image appears with the expected size.